Today only the window's sheet controller can put together the full configuration sheet: the title, the header lines (radio code, source, creation time, program and version) and the field groups. A command-line front end that has no window needs the same sheet with the same layout, so that a printed or saved sheet reads alike whichever way it was made.

Right now SheetController::ConfigurationSheet fills SheetContent itself. It sets the title from Msg::SheetTitle and builds the four header rows: the trimmed FieldCaptionText caption for Field::edtRadioCodeOld, the source from SheetSourceText, the current time through SheetTimeText, and ProgramAndVersion with GetProgramVersion. Then it calls SheetFieldGroups with a lambda that reads the form's controls. Only the radio code, the source text, the limit mode and the value lookup come from the window. Everything else is fixed layout, so I want to move it next to SheetFieldGroups as a function that takes those four inputs.

The controller keeps the part that is specific to the window. It still joins the inactivity limit with its unit, and only in LimitAsTime mode with a non-empty unit. It passes the rest through, which lets it drop its ProgramVersion and FieldCatalogue includes; the sheet file picks up ProgramVersion instead. A front end without a window, probably the CLI with the codec's shown values, can then call the same function. A test should check the header order and captions, the radio code caption for each limit mode, and that the groups match SheetFieldGroups for the same lookup.